When Sendora already runs and a later start hands its words to the running copy, a long message is silently cut at 4096 bytes of UTF-8, and the running copy sends the cut text as though it were complete. A message should reach the running copy whole or not at all. It should hold at least the longest text a service centre accepts, and when the words are too long, the user should get a clear failure instead of a cut message.

Right now EncodeHandOver converts the command line to UTF-8 and truncates it to kMaxHandOverBytes when it is longer. HandToRunningCopy then writes that frame without any check. Two things go wrong with this. The cut can land in the middle of a multi-byte character. Worse, the sender never learns its message was shortened. Raising the limit on its own would leave the silent cut in place. So I'm making EncodeHandOver return std::optional and give nullopt when the text goes past the limit. HandToRunningCopy will return a new HandOverResult::TooLong in that case. That return comes after the connect has succeeded and before any write, so nothing reaches the running copy. In the header I raise kMaxHandOverBytes to 256 KiB, which covers 32767 characters plus a name even when the characters encode wide.

main has to handle TooLong by printing the byte limit and returning kExitNotSent. Every caller that writes a frame, including the tests, now has to dereference the optional. The tests should check three things: text exactly at kMaxHandOverBytes encodes to 8 + kMaxHandOverBytes bytes, one byte more gives nothing, and a NUL-parted argument list longer than the old limit round-trips unchanged.